The headless runner takes only one breakpoint, and only as a raw hexadecimal address. I want to give several breakpoints, and name them by symbol or expression (such as `halt` or `loop+3`). I also want to stop when the program reads or writes memory, and to dump memory ranges after the run. That way I can debug a program from the command line without the GUI.

Today the options struct holds a single `std::optional<int32_t> BreakPoint`. The argument parser turns the text of `--break` into a number: it strips `$` or `0x` and reads hex. So a symbol can never reach the runner, and a second `--break` just replaces the first. I want to keep what the user typed as strings (`BreakPoints`, `Watches`, `Dumps`) and add an optional `SymbolFile`. Resolving then happens after the program and its symbols are loaded, because only at that point can a name like `loop+3` mean anything. Plain hex stays first in the order, so `E00B`, `$E00B` and `0xE00B` read the same as before.

Since resolution moves later, an address that does not read becomes an argument error found during Prepare. So Prepare has to return an exit status, not a bool. It should still give `kExitArguments` for these, and I update that constant's comment to match. The `kExitNormal` comment changes from "the breakpoint" to "a breakpoint".

Edge cases: ranges split at the first dash that gives two valid addresses, because symbol expressions can contain a minus. A range whose end comes before its start is refused. A watch with no `:r`, `:w` or `:rw` suffix defaults to writes.

Tests should check that `--break` can be repeated, that symbols resolve, that an unknown symbol exits 2, that a `--symbols` file that cannot load exits 1, and that the watch and dump syntax parse correctly.